Focus mode is tangled into the writing record. The record's display interface exposes entering and leaving focus mode, and the record holds the focus column width and line spacing. Focus mode only works if a record exists, and the record view owns and deletes the focus window. Focus mode should stand on its own, with its own lifetime and settings. The record should keep only its charts and its quiet notices.

Today QtRecordView creates a FocusMode in its constructor and deletes it in its destructor. It forwards inFocusMode, enterFocusMode and leaveFocusMode from RecordDisplay. record_page's toggleFocusMode and leaveFocusMode go through recordOf(app)->display and pass WritingRecord's columnCharacters and lineSpacingPercent. So if there is no record there is no focus mode. The focus settings also live next to the daily goal, even though they have nothing to do with it.

I'll let FocusMode implement a FocusDisplay interface itself and register as app.focusDisplay for its own lifetime. ProgramWindow will own it and delete it in its destructor, so the editor is given back before the main window goes. QtRecordView only receives a FocusMode pointer, and it still needs a focus-mode surface for quiet notices. The three virtuals and the two fields come out of the record. Column and spacing move into focus's own layout, which fillSettingBoxes reads through focusLayoutOf. The clamping and defaults have to move with them, and apply and load need a check that they still write and read the same keys. Tests should cover toggling focus with no record present, and that destroying the window leaves the app's focusDisplay null.